A Windows grouping string with a group size above 9 or a very long run of digits (for example "3;12;0" or "3;99999999999999999999;0") can come from a hand-edited registry value. Parsing it can overflow the accumulated size, and oversized groups are taken at face value. Such a string should be treated as meaning no digit grouping, the same way other nonsense input already is.

In readWindowsGrouping each semicolon-separated field is accumulated digit by digit into an int with size = size * 10 + digit. The only guard is against non-digit characters, which clear settings.groupSizes and return. Nothing limits the length of a digit run, so a long one overflows the int, which is undefined behaviour. Windows itself writes each size as a single digit, so any value above 9 means the string was edited by hand. I'll add a ceiling of 9 and check it right after each digit is folded in. That way the accumulator never grows past two digits and can't overflow, however long the run is. When the ceiling is crossed I'll do what the non-digit path does: clear groupSizes and return, which means no grouping. I prefer this to clamping or wrapping, because either would invent a grouping nobody asked for.

A value of exactly 9 still passes. The zero handling, trailing versus leading, is untouched. The table tests should pin both "3;12;0" and a twenty-digit run to the ungrouped output "1234567890".